The profile loader trusts the size that the file status reports, so if the profile grows between that status call and the read, the extra bytes are silently lost and the image ends early. The whole file should be loaded, to its real end, whatever size the status gave. A failing status call should also go through the error hook with the usual "can't open input file" message, free nothing twice, and leave the file closed exactly once. The image should stay empty afterwards.

As I understand the loader, it opens the file, calls fstat through the host-call table, sizes its buffer from st_size and reads that many bytes. A read that returns nothing right away already surfaces as "read error", and the EndAtOnce case covers the file that shrank. Growth is the gap. The bytes past st_size are never requested, so the image is cut short and no error is raised. I probably also need to confirm what happens when fstat itself fails. It should be reported like a failed open, "can't open input file", with the descriptor closed once and gProfile.image left null.

The fix I want is to stop treating st_size as the limit. I would use it only as a first guess for the buffer, keep reading until read returns 0, and grow the buffer when it fills. Calling stat a second time, or trusting the size and checking again later, still leaves a window in which the file can change, so only reading to end-of-file settles it. Growing the buffer means another allocation that can fail, and that failure path has to release the old buffer and close the file, just as the existing malloc case does. A zero-byte first read must still count as "read error", so the shrink case behaves as before. I should check whether other callers depend on imageLength being exactly st_size.

For tests, I add the fstat failure to the table-driven hook test with one expected close. A second test uses an fstat wrapper that reports 7 bytes fewer than the real size. The file is padded with 5000 semicolons so it is not trivially small, and it ends with a "last=1" line that would be lost if the read stopped early. The test expects a successful load with no messages. It also expects an image whose length and content equal the file minus its final byte. I still need to confirm that dropping this last byte matches how the loader already treats the end of the file.